Several benchmark programs each carry their own private copy of the same small helpers: one that measures elapsed milliseconds since a steady-clock time point, and one that takes the median of a list of timings. The copies can drift apart, and each new benchmark would have to copy them again. The benchmarks should share one definition instead.

The page scroll bench defines a file-local `since(Clock::time_point)` in its anonymous namespace. It returns the difference from `Clock::now()` as a `double` count of milliseconds, taken from a `std::chrono::duration<double, std::milli>`. The long-playlist and settings benches have identical copies. The settings, track-gap and start-up benches each also define an identical `median` that sorts a copy and takes the element at `size() / 2`. For an even count that is the upper middle value, not an average. I want to keep exactly that behaviour so the printed figures stay comparable with earlier runs. I'm moving both helpers into one shared header under a `Timing` namespace, as `millisecondsSince` and `median`. The header is included by the bench sources in the same way `ProcessFigures.h` already is.

In this file the only work is to include the header, delete the local `since`, and call `Timing::millisecondsSince` for the build time and for each scroll step. `Clock` is still `std::chrono::steady_clock` here. The shared function has to take that same time-point type. I also need to check that the bench build still puts the header's directory on the include path for every target that uses it. There are no new tests, but each bench should build and print the same kind of figures it did before.